When a cell of the optimization options table holds something that is not a number, the error report shows only the offending text. Examples are an empty maximum depth, "3000" where a multiple of d is expected, "5,00" with the wrong decimal separator, or "1.5" for a whole-number section code. The same happens when a filter bound below the results is not a number. The user then has to hunt through the table for the bad cell. The report should name the cell the way the user sees it on screen: the row's label and the column's header, followed by the text that failed.

Today `cbt_YHcomputeClick` hands `ReadOptimizationRanges` only a cell reader and the decimal separator. `cbt_YHsaixuanClick` passes the two filter-row cells and the separator to `ReadFilterBand`, which calls `core::ParseStrict` on each bound directly. Whatever `ConversionError` the parser throws reaches the error report unchanged. The message names the text but not where it sits. With several rows of minimum, maximum and step that all look alike, "“”不是有效的数值" tells the user almost nothing.

The reading code should stay free of widget details. So rather than having it look up labels itself, I give it an optional namer. The form supplies a small helper that joins the trimmed row label in column 0 with the trimmed column header, separated by " / ". When parsing fails, the reader catches the `ConversionError` and rethrows a new one, with the name and a full-width colon in front of the original message. A shared helper next to `ConversionError` builds that prefixed error, and the main-form embedment field can use the same "source：message" form. The namer defaults to nullptr, so existing callers and unit tests keep the current message. Without a namer, the reader rethrows the original error untouched.

For the filter band, the callback only needs to know which bound failed. It takes a bool for upper and maps to column 1 or 2 of `optimization::FilterRow`. The lower bound is parsed first, so if both are bad, the report names the lower one. The `ReadOptimizationRanges` side needs the same catch-and-wrap around each cell's parse, for both the number rows and the whole-number rows. I still need to look at how that function parses and where to wrap it.

Tests should pin the exact message, not just a substring. One table-driven case per kind of failure: an empty maximum, plain millimetres after a multiple, a comma step in the strength row, and a fractional section code reported as not a whole number. Each should check that exactly one error is reported and that the results grid stays empty. A separate pair covers the filter's lower and upper bounds after a successful run. I need `Q_DECLARE_METATYPE(Range)` so a `Range` can go in a test data column.